The list benchmarks measure a register of 100 000 tickets where no ticket has lines. Real registers mix single-article tickets with tickets that carry several lines (a suit, shirts, linen by the kilo). A lined ticket's record is bigger, and its search text probably has more in it. So the keystroke figure we read today may not match what an owner with many lined tickets sees as they type. We want the search-keystroke measurement repeated on a register where a share of the tickets have lines, in the same run as the existing figures, so the two can be compared directly.

Today the list benchmark builds a single lazily created `Banc`. It wipes a fixed directory under the temp folder, opens a `Magasin` there and fills it with 100 000 tickets through `banc::remplirTickets`. It then builds a `MoteurListe` over the store. Every benchmark reaches it through `banc()`. `FrappeDeRecherche_100000` first warms the engine with one view, so the search texts are made once. It then times each prefix of "hotel residence etoile 42" as a keystroke. None of these tickets has lines, so the keystroke figure says nothing about registers where lined tickets are common.

The shared helper is gaining a `lignes` flag on `remplirTickets`. With it, tickets whose index modulo 10 is below 3 get three lines through `avecLignes`, and their totals are computed from those lines. That gives three tickets in ten. My side is to build a second register with that flag and run the same keystroke measurement on it. I give `Banc` an explicit constructor taking `lignes`, defaulting to false, and pass it through to `remplirTickets`. I considered reusing the one register and adding lines to it, but that would change every existing figure and break the comparison with past runs. A second register leaves the first untouched.

The directory can no longer be a fixed default member. Two instances would share it, and one would `remove_all` the other's files. So the path is chosen in the initialiser list, with a separate name for the lined register. Each has its own function-local static, so the lined register is built only when its benchmark runs, and the first-opening benchmark still sees only the plain one. To avoid copying the keystroke body, I pull it into `frappeDeRecherche(etat, moteur)`. The existing benchmark keeps its name and calls it with `banc()`'s engine. A new `FrappeDeRecherche_100000_TrenteSurCentAvecLignes` calls it with the lined engine, under the same `Iterations(1)` and millisecond unit. The same warm-up view runs on each engine, so each builds its own search texts before timing starts. The header comment is updated to mention the extra measurement.

What to check: both registers are built, each with its own directory. The plain figures stay comparable, because `remplirTickets` defaults to no lines. The new benchmark reports the same counters, so the ratio between the two keystroke figures can be read directly. The destructor still removes each register's own directory, which probably needs a look to confirm it uses `dossier` rather than a fixed path.